The test build of pimlet starts the real program entry with a fake game host. Any test that runs the whole program therefore exercises none of the real game-hosting logic: lease acquisition, heartbeats, release, jar restore and logging all go untested there. The test program should run the real game host over test doubles. Its lease answers should reach it the way they do in the real program, through the conversation's tick while a jar page is attached. Its game runtimes should be recorded fakes, and its log lines should be visible on standard error.

Right now main in the test entry fills win::HostParts with a FakeConversationHost that answers typed lines and a test::FakeGameHost. The game side of an end-to-end run is a stub, so a regression in GameHost's lease handling or runtime startup never appears in a full-program test. I want pimlet::GameHost itself in that slot. It needs a GameCompanion and an Options holding a log callback and a make_runtime factory. For the companion I use the new TickedGameCompanion. It derives from ScriptedGameCompanion but posts each grant (status 200) and the restore completion onto the FakeConversationHost. That way answers arrive only on the conversation's tick with a page attached, which matches how brain answers reach a game through the jar conversation.

GameHost holds its companion by reference for its whole life, so the companion must be built first and destroyed last. A local unique_ptr beside the host would be fragile once both are moved into HostParts. Instead I put the companion in a private base, CompanionHolder, listed before GameHost. Base construction order then guarantees the companion exists before GameHost's constructor reads it. It is also destroyed after the host, because bases are destroyed in reverse order. The companion also holds a reference to the conversation. So I construct parts.game_host before the conversation unique_ptr is moved into parts.conversation, while I still have a usable reference. The conversation object itself stays alive inside parts after the move, but whether parts keeps it alive as long as the game host still needs a look.

The runtime factory ignores its double argument and returns a test::FakeGameRuntime built from the deps and options. Logging goes to stderr through fprintf, with the line prefixed "Game host: ", so test output shows what the host did. That requires including cstdio. The fake game host header is no longer needed, and the entry needs the game host, fake runtime and session-double headers instead. A test should pin down that a game session over this program gets its lease granted only after a conversation tick, and that release leads to the jar restore finishing.